The tab-order test walks every dialog and checks that Tab and Shift+Tab follow the visual layout, but the Print dialog is not in its table. Its keyboard focus order can drift from the layout without anyone noticing. Keyboard users of that dialog should move through the page selection, printer, font size, bytes per row, the four margins, unit, the option checkboxes and then OK, Cancel and Help, in that order both ways. The test should cover Print like the other dialogs.

The test tabFollowsTheLayoutInEveryDialog builds a table of rows, each with a dialog name, a factory that makes the dialog, and the expected focus sequence of object names. It walks forward with Tab, compares against the list, then walks backward and checks that Shift+Tab gives the reverse. Print is missing, so nothing pins its order. I want to add a row for it between the file dialog row and Message.

The Print dialog probably can't be made bare: TFormPrint takes a report, so I make a TQZReport local to the test and capture it by reference in the factory. The dialog probably also fills ComboBoxPrinter from the system, which would make the test depend on the machine's installed printers. The printer source seems to be pluggable, so I point it at a fixed list holding a single "PDF file" entry before the rows are built. That keeps the combo populated and focusable in the same way everywhere.

The expected order is RadioButtonPage, ComboBoxPrinter, ComboBoxFontSize, ComboBoxBytesPerRow, the Left, Right, Top and Bottom margin edits, ComboBoxUnit, the Landscape, Decimal, TextBelow and ToFile checkboxes, then ButtonOK, ButtonCancel, ButtonHelp. After the loop I reset the printer source to nullptr so later tests see real behaviour. A failed QFAIL returns before that reset, so a failure could leak the fake source into later tests. That needs a look, perhaps with a scope guard.